When a player has no usable home folder (no usable HOME, no usable XDG_DATA_HOME and no home in the password database), settings and scores have nowhere to go. Saving should then fail cleanly, without attempting a write. The player should be told once, in plain words, that no home folder was found and nothing was saved, rather than seeing a message about a file with a blank name.

Once the per-user folder can come back empty, the file-naming code leaves the user-owned names (INI, SCO, DBG) as empty strings. In WriteUserProfileStrings, an empty fileName has no '/', so `slash == std::string::npos` makes `folder` true. The empty name then goes straight to WritePrivateProfileStrings. That probably fails, though what it does with an empty path still needs a look. If it fails, ReportWriteFailure shows the generic "cannot write" text followed by an empty name, which tells the player nothing.

I check for the empty name here, at the single point every user write passes through, rather than in each caller. An empty name means `folder` is false, so no write is tried and the function returns false. ReportWriteFailure then picks a separate "home folder not found" text for the empty name. Because WriteFailureShown is keyed by fileName, all three empty names share one key, so the player sees that message only once. Non-empty names, including the `slash == 0` case, behave as before. A test should check three things: an empty name returns false without writing; the home-folder message appears exactly once across repeated saves; an ordinary path still gets the old message with its name.